Today a user can connect to a program even when no rights row exists for that program, either for the user or for any of the user's groups. They only find out later, when SvrData reports empty power fields. Connect should refuse such a user at the start with its own "no rights" result code. That way a client without access never gets a working session.

CheckConnect has two checks today. It confirms the user exists in QRNMA with MA004 = 'Y', then that the company exists in QRNMB, and then it accepts. The program id never reaches it: TAppServer::Connect has the program but passes only user and company. So a user with no ADMMF row for the program still connects. I will pass program in and add one count query against ADMMF. The query matches a row for this company and program where either MF002 = 'U' and MF001 is the user, or MF002 = 'G' and MF001 is one of the user's groups from QRNMD. A count of zero returns kConnectNoRights. That constant probably needs adding next to the other codes. The program comparison uses upper() on both sides, because I can't be sure clients send the id in the stored case.

The rights lookup that SvrData does moves into ReadUserRights, which picks the winning row. At connect time I only need to know whether any row exists, so one count is enough, and I don't have to build the owners list. The rights check runs only after the user and company checks pass, so those failures still return their own codes. Tests should cover three cases. A user with only a group row connects. A user with no row is refused with the new code. A program id sent in different case still matches.